When a save writes past the file-size limit, as on a full disk, the application is killed outright and the unsaved edits are lost. Instead, the write should fail with an ordinary error that the program can report, and the edits should be kept.

Right now the test's FullDisk helper calls std::signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE to 100 bytes. So the test gets write errors only because it silences the signal on the program's behalf. The real program never ignores SIGXFSZ, so in the field, a write past the limit delivers that signal and ends the process with the edits unsaved. The test hides the very failure it should expose. I'll move the ignore into MDIForm1::start, before InstallSubsystems, so the program itself turns the limit into a failed write with an error. Then the test can drop its own signal call and the csignal include.

FullDisk keeps its job of setting and restoring the limit, and I'll rewrite its comment to say that the program, not the test, must ignore the signal. With the signal no longer masked by the test, the full-disk tests should now pin down that the session survives a write beyond the limit and that the error reaches the user with the edits intact. If start were ever skipped, those tests would die, which is the check I want.